In CosmeticLine, the horizontal and vertical solid-line fast paths each carry their own copy of the same logic: order the two endpoints into a pixel range and, when includeLast is false, drop the end pixel on the correct side. Keeping two copies in step is error-prone. The wanted result is one shared piece of that logic, with drawing output left exactly as it is today.

Right now CosmeticLine has two unstyled fast paths. When y0 equals y1 it takes min and max of x0 and x1. If includeLast is false it decrements b when x1 >= x0 and otherwise increments a. Then it fills a single span. When x0 equals x1 it repeats the same steps on y0 and y1, clamps the result to the canvas DeviceBounds top and bottom, and draws one pixel per row. The two blocks are identical apart from the axis. A fix to one, such as a change to how the excluded endpoint is chosen, could easily miss the other.

I'll move the ordering and trimming into a local lambda that captures includeLast and takes the from/to coordinates plus output references a and b. Both branches then call it. A lambda keeps the helper inside the function, so no new free function gets exposed for such a narrow job. The comparison stays to >= from. For a zero-length line with includeLast false, b still drops below a, so the span or clamp comes out empty, as it does now. The vertical branch's clamping afterwards is unchanged. Tests should cover both directions on both axes, with includeLast both on and off, and a single-point line.